Two faults in the main window need fixing.

First, when the operator opens another account set from the main window, picks a set and then cancels its login, the program stays on the set nobody logged into. It should go back to the set that was open before, with the status bar showing that set's name again.

Second, closing the main window closes every child window regardless. A child that asks about unsaved work and is told to stay should instead keep the whole program, and the navigation console, running.

Both behaviours need tests in the main window test suite.

At present, `TfrmMain::closeEvent` sets `m_closing`, lets the navigation window close via `allowClose()`, calls `m_mdi->closeAllSubWindows()`, and then accepts the event. That accept is unconditional. A child whose `closeEvent` ignores the event has no effect on the outcome, so the program goes down anyway. Navigation has also already been permitted to close by then, so it can go away even in a case where the main window should have stayed.

My fix is to walk the sub-window list first and skip the navigation sub-window. If any `sub->close()` returns false, I ignore the main window's event and return. Only after every other child has closed do I allow navigation to close and close its sub-window. I set `m_closing` last. Calling `closeAllSubWindows()` would not work here because it reports nothing back, so I cannot tell that a child refused.

For the account set, `openAccountSet` calls `CloseOtherWindows` and then the hook. When the hook returns false, nothing restores the old set. Yet the dialog opens the chosen set before its login runs, so `App()` is left pointing at that other set. My plan is to capture `accCode`, `accName` and `beginMonth` before calling the hook. On failure, if the code has changed and the previous code was not empty, I reopen the old set through `OpenAccountSet` inside `RunGuarded` and then call `RefreshAfterLogin` so the status bar updates. If there was no previous set, there is nothing to return to, so I leave things as they are.

The tests go in this file. The first builds a second set under `other/` with `CreateAccountSetDatabase` and opens "demo". It uses a hook that opens "other" and returns false. Afterwards it checks that `accCode` is "demo", that `App().dm->databaseFile()` points to the original file, and that status text 0 reads "账套:测试帐套".

The second test adds a child whose `closeEvent` ignores the event. It answers the confirmation, then checks that `close()` returns false and that the main window is still visible. After flushing deferred deletes, it checks that navigation still exists, is still visible, and still refuses to close. It then deletes the child's sub-window and checks that a second close succeeds. That final step also proves the refusal did not leave the main window stuck.